A process whose name in its comm file is not valid UTF-8, such as a multibyte sequence cut short, is not read faithfully, so name-based process lookups can miss it or match wrongly. Such names should be read byte by byte so matching still works.

Today readInspectableName loads the comm file with loadFileAsString and trims the end. Any process can name itself as it likes, so those bytes are outside input and need not be valid UTF-8. A name like "Ar" followed by a cut-off four-byte sequence probably gets mangled by that decoding, and isProcessRunning then cannot match it. The file also reports no size, so I would rather not rely on a size-based load and read it as a stream instead. I will open a FileInputStream, read it into a MemoryBlock only if openedOk, and hand the bytes to the project's Utf8Text::decode before trimEnd. I still need to confirm that decode keeps invalid bytes as single characters.

An unreadable file leaves the block empty, so the name comes out empty, which matches the empty result the canReadProgramPath guard already gives. The test writes "Ar\xf0\x9f\n" into a fake comm file. It expects "Ar" and "Ar" plus character 0xf0 to match, and "Arena" not to match.